When a watched plot finishes and the source is due for deletion, a save the CAD makes at that same moment can be deleted along with the plotted version. A new save must never be lost this way. It should stay in the folder and be plotted in its turn.

Today `direct_plot_ended` first asks `viewer::changed_while_plotted(p)` whether the source differs from what was plotted. If it does not, it calls `viewer::delete_plotted_source`. Those are two separate steps on the file. If the CAD writes a new `a.plt` after the check but before the delete, the new save is removed unseen. A second check just before deleting would only narrow the window, not close it. So I want one call, `viewer::delete_source_as_read(p.source, p.read, status_sink())`, that does the comparison as part of the deletion and returns `SourceFate::kChanged` when the file is no longer the bytes in `p.read`. Probably it works by moving the file aside first, which is what the new `set_aside` rename looks suited for. On `kChanged` I hold, build the note from `changed_while_plotted(p.source)` and return, as the old branch did.

A test should hook `refuse_remove` to write a fresh save at the moment removal of `a.plt` is attempted. It should then check six things: the fresh save was written, both saves are announced, the second stream carries the new content, `kLastPlotted` holds the new save, `a.plt` is gone from the folder, and no messages appear. It should run in both `tamra` modes. The tighter prefix match in `succeeded` is a separate fix, and it still needs a look to see whether it is tied to this one.